The module interface header leaves several parts of the host–module contract unstated. It does not say when the host pointer stops being valid, whether host calls can throw, or who owns and deletes the frame a module returns. It also does not say whether the function list is copied, what `output` already holds on entry, or how a thrown exception is reported. Module authors currently have to guess. The header should state each of these rules plainly.

Right now the comments say only a little. An escaping exception is dropped. `attach` is called once after loading. The frame returned by `c_myfrm` is taken into the host's frame list and reparented into function windows. `getFunclist` and `trigerFunc` are described in one line each. That leaves real gaps. A module cannot tell whether it may keep the `IVedraHost*`, whether it must delete its own frame, or whether returning the same widget twice is allowed. It also cannot tell whether the string list it returns must stay alive, or whether `output` arrives empty. I want to write down what the host actually guarantees and keep it to comments, with no change to the virtual signatures, so existing modules stay binary compatible. The guarantees are: the host pointer lives until unload, and host calls don't throw. `attach` comes before any other call. The host owns the frame and deletes it before unload, and a repeated frame is fine. The host keeps its own copy of the texts. `output` may be non-empty, and the function's own definition governs whether a module replaces or appends. A call that throws is dropped and reported as failed.

Every one of these claims has to match the host implementation, so I still need to check it. In particular I need to confirm that the frame is deleted before the plugin unloads, that a repeated frame doesn't get inserted twice, and that a thrown call is really marked failed. Tests should pin down exactly those behaviours, plus that `attach` precedes `c_myfrm`.